Plain-text documents that a laboratory sends in UTF-8 show up garbled. The MIME part's charset label is not kept, so text such as "Łukasz ≥ 5 µg/l" comes out as Windows-1252 mojibake, both in the full text and in the preview. Such files should read as UTF-8. Files in Windows-1252 should keep reading as they do today. A long UTF-8 file whose preview is cut partway through a multi-byte character should still be read as UTF-8 and not drop back to Windows-1252.

Today DocumentText::TextOf for Kind::Plain probably decodes every byte as Windows-1252. The existing expectation that "a\xE9\r\nb" reads as "aé" shows the single-byte reading. That is right for the older ANSI exports. The problem is that the charset label of the part is not kept. A UTF-8 text then has each multi-byte sequence spread into several Latin characters, for example a stray U+00C5 where "Ł" should be. Nothing outside the bytes says which encoding was used, so the choice has to be made from the bytes themselves. I plan to accept UTF-8 when the bytes form valid UTF-8 and fall back to Windows-1252 otherwise. A single 0xE9 next to ASCII is never valid UTF-8, so Windows-1252 files keep their current reading.

The trap is PreviewOf. The preview is probably bounded by PreviewChars before decoding, which keeps large documents cheap, so a long UTF-8 file can end the cut in the middle of a character. A strict validity check would then reject the whole preview and send it to Windows-1252. That is exactly the bug I am fixing, only for long files. When the data has been cut, I want to tolerate an incomplete sequence at the very end and drop it, but still reject invalid bytes anywhere else. Decoding the whole document before cutting would avoid this, but it works against the bound the preview exists to keep.

The tests should pin down three things. First, a short UTF-8 plain text reads as UTF-8 through TextOf. Second, a long text of repeated 15-byte lines, with a prefix shifted from 0 to 14 bytes, puts the cut at every byte position of a line. For each shift the preview should end with PreviewCutNote, contain an intact "\r\nŁukasz ≥ 5\r\n", and contain no U+00C5. Third, a long Windows-1252 text built from "Créatinine" lines still previews starting with "Créatinine\r\n".